The report engine's test suite should cover what the component's designs actually produce: the PDF text, page breaks, growing rows, page-number labels and the preview. Today it also pins the exact numbered failures (8502, 8503, 8526) that mistakes in the filling code raise. That check is wanted out of this suite so it stays focused on the report's visible output.

Right now `falhasNumeradas` takes the filled list report, asks for a section named "Detalhes" and a control named "txtNada" that do not exist, and checks for 8502 and 8503. It then binds "txtValor" to a field called "Nada", expects `Refresh` to fail with 8526, and binds it back to "ValorDoDocumento". That test is the only reason the file includes `support/Falhas.h`, and it is why the header comment lists "the numbered failures of the filling code". So I'll drop the test and the include, and cut that phrase from the comment, so the comment lists only what is still tested.

There is a second reason to drop it instead of rewriting it. `listaPreenchida` hands back a `DataReport&`, so the report is probably shared between tests. If the 8526 comparison fails, the test returns before the field is bound back, and later tests would run against a broken binding. I'd rather not keep a test that changes shared state like that.

The remaining tests stay as they are: the PDF page checks, the "Página: n de n" label, and the preview. Nothing else in this file depends on the removed helper. Whether the failure numbers are still checked somewhere else is worth a look, but it is outside this file.